The bridge pieces are split across two folders. The driver seam (BridgeDriver, BridgeHeader, KernelBridgeDriver) sits under host/, while the user-space bridge server, its protocol and the node list file sit under bridge/. All of it should live together in one driver/ folder, so the driver layer has a single home and the host code depends on it from outside.

Today this file, the SyncMem node binding, includes host/BridgeDriver.h and host/BridgeHeader.h. Its header comment points readers to those same host/ paths for the mapping layout and the driver seam. Meanwhile UserBridgeServer, BridgeProtocol and NodeListFile live in bridge/, and they are the other implementation behind that same seam. So the seam's two sides sit in different folders, and neither of those folders is about the driver.

I am moving all of them into driver/ and leaving host/syncConfig.h, host/BridgeSettings.h and host/syncMem.h where they are. They are host logic, not driver code. BridgeClient, Player and WavFile stay in bridge/, because they are clients of the bridge rather than part of the driver. This file needs only path updates: the two includes and the two comment references. Its behaviour does not change.

The other things that have to change are every includer in the daemon, the tools and the tests, plus the comments that cite the old paths. The build files also probably need their source lists updated, which still needs a look. No new test is needed. Success means the full build and the existing tests pass, and no reference to the old host/BridgeDriver.h, host/BridgeHeader.h, host/KernelBridgeDriver.h or bridge/ server paths remains.